Today a chat line gets parsed twice, once by the room and again by the player-chat layer. The chat layer also repeats the room's sender check on its own. The room should hand over the fields it has already read and checked. That gives one place that owns parsing and seat validation. It also fixes the room's handling of a line whose sender ID belongs to no seated player: such a line must not be passed on.

Right now `handlePlayerChat` takes only the raw packet and the socket. It calls `ChatPacket::readChatLine` itself and gives up if the packet is too short. Then it looks the sender up by `line->senderId` through `findById` and drops the line unless that player's socket matches the caller's. The room already reads the line before it emits `chatLineReceived`, so the parse and the ownership check are duplicated. I want the room to be the single gatekeeper. It emits the parsed `ChatLineFields` alongside the packet, and the chat layer takes them as a parameter. I could keep a defensive re-check by ID in the chat layer, but the room guarantees the ID, so a plain `findBySocket(socket)` is enough to find the seat. If no seat is found, the line is dropped.

The signal's signature changes, so the connection in the host core and any test lambdas need updating. In the bot test harness, the packet has to be parsed before the call, because no room sits in front of it. The room test should pin down the case where an unseated ID such as 40000 is not handed on. It also needs to read the socket from the third argument now that the signal has three.